When a book is opened from an archive, its member is written into the temporary folder under its bare file name, replacing whatever file of that name is already there. That file may be another book the reader extracted earlier, one that History still opens from there, or a file of the user's own, since the temporary folder may be the user's folder. Extraction should never replace an existing file. If a file in the same name series already holds the same bytes, it should be used as it is. Otherwise the member should go under the first free name, such as "book (2).txt". The caller must learn which path was used and whether this extraction created the file, so that only files the reader made are later treated as its own.

Today `mSHAREDUnzip2::UnzipSpecificFile` takes the archive, the destination folder, the member name, a cancel request and a status, and writes the match flat under its file name. Its caller, `ArchiveMember`, simply assumes the result sits at `tempFolder` plus `FileOnly(member)`. The existing test even says the later of two matching members is "written last", which is plain overwriting. That is the fault. A second book with the same member name destroys the first, and a user's file of that name is clobbered.

I can't switch to a private subfolder or marker-named files. History opens these books from the temporary folder by their own names, and the startup tidy is moving to removing only files the reader recorded as made. So the extractor has to report two things: the path it settled on, and whether it created that file. I'll pass these back through an optional out-parameter after the status. `UnrarSpecificFile`, the `UnzipFile`/`UnrarFile` wrappers and `ArchiveMember` all need the same parameter threaded through.

Reusing a file whose bytes already match keeps repeated opens from piling up copies. It also means a reopened book keeps its path. The edge cases I care about:
- Within one archive, two members can match. The later one should still be the single file that lands, counting as one placement.
- A repeat extraction of a different book should find its own earlier copy at "(2)" rather than climbing to "(3)".

The test should pin these:
- The first extraction creates `book.txt`.
- A different "book.txt" lands at "book (2).txt" and is made on the first run but not on the second.
- Re-extracting the first archive returns `book.txt` unmade, with its contents untouched.
- Exactly two files remain.